The review page and the placement check get their board geometry from a second, separate parse of the project text, next to the normal load. The same file is read twice, and the two readings can drift apart. The page data is also awkward for the browser. Units come as a bare word. Outlines are nested point pairs. Pads are given as shape parameters that the page has to rebuild. There is no pin count. The page and the check should work from the one loaded project and report units. The data should give pads as ready board polygons, flat coordinates, full unit formatting and each part's pin count.

Today the test fixture builds its page data the same way a run does. It calls `geometry::read_project_geometry(text)` to get a `ProjectGeometry`, then `load(text, settings)` for the project. `check_placement` and `review_data` then take the `Settings` together with that geometry. Inside the check, copper positions come from `geometry::find_footprint(input.geometry, footprint.name)`. This means a footprint is looked up by name in a structure filled by a different reader than the one that built the `FootprintRecord`. The check also builds its own `Units` from the settings, picking "mm" or "in" by hand.

The root of the problem is that the same text goes through two parsers. If they ever disagree about a footprint's pads, the check and the page describe a different board from the one the report lists. The fix I want is to load copper into the project records once. The board rings then come from the project through `geometry::board_rings(project)`, and `copper_box` works straight on a `FootprintRecord`. I could keep `ProjectGeometry` and only move the outline reading, but that leaves the name lookup and the duplicate parse for pads, which is the part that matters. The settings also stop travelling into the check and page. They get a `ReportUnits` made once by `report_units(settings)`. The check takes its length format from `input.units.listing`, and the page writes the unit word, `per_inch` and `decimals` from the same object. That way the page can format lengths exactly as the report does, instead of guessing the precision from a word.

The page data format changes along with this. Outlines and body outlines become flat x, y runs instead of arrays of pairs, which is smaller and simpler to walk in the browser. Each pad becomes a `layer` plus a board-space `polygon`, already rotated, mirrored and placed. The page no longer rebuilds rounded rectangles from width, length, angle and shape code. Each part gains its `pins` count from the report. `pin1` gains a third number, probably a marker size. The page's script has to follow every one of these shapes, so the template still needs a look.

There are edge cases to keep right. A bottom-side part must still come out mirrored and turned: R2's pin 1 sits at the footprint's x of -0.05, is mirrored to +0.05, and ends up at y -0.05 after the quarter turn. Its pad polygon must carry the "bottom" layer and the corners in that order. A footprint with no copper still yields an empty box and falls to the "without copper" kind, not the distance check. A centroid override still short-circuits that check. A part without pins keeps having no pads, no outline and no pin 1.

Beyond this test, the run driver has to stop holding a `ProjectGeometry`. The check tests construct `CheckInput` with units and rings and call `load` with copper enabled. The second page test passes `board.units` and `board.board` into `ReviewInput`.

The tests should pin down several things. The data starts with version, project name and the units object `{"word":"in","per_inch":1.00000,"decimals":4}`. The board outline appears as one flat closed contour. R1's first pad is the polygon 0.97/0.51, 0.93/0.51, 0.93/0.49, 0.97/0.49 on top, with `"pins":2` before `excluded`. The body outline points are flat. `pin1` still begins 0.95, 0.50 for R1 and 0.50, 0.45 for R2. R2's bottom pad polygon starts at 0.49, 0.47. The page template still substitutes the data in exactly one place.